When an inspector taps DONE on a form, the check for unanswered required questions ignores every required question that has a dependency, whether or not that question is actually shown. So a question revealed by an earlier answer (a "basement access" question shown when "basement" is yes) can be left blank and the signature page still opens. The check should skip only the required questions that are hidden: a shown required question must be answered before signing. Kinds of question that show regardless of dependencies must still be checked. Otherwise forms get submitted incomplete.

Today DONE treats any required question with a dependency as exempt, and the signature test pins exactly that: its first case is a required text question depending on a "notes" question that is not in the form, and the name of the test says the check covers only questions without dependencies. That rule is too coarse. What should decide it is whether the dependency currently hides the question, which depends on the answer of the question it points at.

So the test should now pin visibility instead. I keep the missing-question case, since a dependency on a question that does not exist should still count as hidden and be skipped. Then I add a boolean "basement" question followed by a required "access" text question that depends on basement being true. Basement answered false means access is hidden, so the signature opens. Basement true with access blank must stop it. Basement true with access answered ("By the lift") passes. To set those answers, the case struct gains optional answers for the first and second questions, which are written into the form's questions before it is opened. The older cases leave both answers unset.

One more case matters. Probably not every question kind goes through dependency visibility: an owner_details question, which has its own fields, seems to sit outside that gate and shows regardless. A required one that depends on basement, with basement answered false, must still stop DONE. The check must not treat it as hidden just because its dependency is unmet. The check should probably use the same rule the form uses to decide what it shows, not a separate copy of it.

The production side still needs a look. The DONE handler has to evaluate each required question's dependencies against the current answers, probably by reusing the visibility logic the form renderer already has, so the two cannot drift apart. The optional and no-dependency cases stay as they are, so a plain required blank still blocks signing and an optional blank never does.